The chase-view HUD shot no longer shows what it is meant to. Its target mark should stand high ahead, with its upper corners over text. That text should now be the objective's rather than the top rows'. This keeps the shot exercising a mark drawn over HUD text, separate from the sight, which must keep clear of text.

In `FillInstruments`, the `kChase` scene places `targetMark` on screen at (200, 40) and the aim at half the canvas width, 56 down. The comment says this puts the target's upper corners among the top rows' text. The sight handling elsewhere is being tightened: `ReadAim` now always reports the aim mark and its `aimTrack`. The sight test now requires the sight to keep a fixed room from every text without pushing text aside. Given that, the text the shot's target is meant to overlap is probably the objective's, and (200, 40) probably no longer lands on it. I move the mark to (120, 80) and update the comment. I leave the aim where it is.

A fixed point has to stay on screen at every canvas size the shot runs at, so I still need to check the smallest width and height. The chase golden image will change and needs regenerating. When I look at it, I want the target's corners over the objective text and the sight at the aim still drawn whole and clear of that text.